The small icon window of the reduced shape does not stay put. When the window system reports a stale position as the window is mapped, the icon window jumps somewhere the user never put it. When the user minimizes from the icon menu and then restores, the icon window does not reliably come back where it was. The main window stays visible next to it instead of being hidden. The icon window should hold its place until the user drags it. After a minimize and restore, the reduced shape should come back exactly as it was.

Today the tests only check that minimizing from the icon menu minimizes the main window and hides the icon window and that restoring shows it again, through a raw pointer from miniWindow(). Nothing checks where the icon window ends up. Nothing checks that a move the user did not make is undone. Nothing checks that the main window goes away again in the reduced shape. The cause is that the window system can send a move with an old or default position when the icon window is mapped, and the code accepts that as the window's new place. Restoring from minimized probably also rebuilds or reshows the reduced shape without putting back the remembered place or hiding the main window.

I want the icon window to remember the place it was given. It should take that place back after any move that no drag started, and accept a move only after a press on picIconBase, the frame the user drags by. Treating every move as suspect would break real drags. Trusting every move is the current bug. Restore may now create a fresh icon window, so the old pointer can go stale. The tests therefore hold the icon window in a QPointer and ask miniWindow() again after restoring. The main window is hidden, not moved off-screen. Another test that checks visibility after loading settings has to expect isVisible() to match pnShapeFlag.

One test moves the window to (0, 0) and waits for it to snap back. It then presses and releases on picIconBase, moves the window by (30, 20), and checks that it stays there. The minimize test drags first, records the position, minimizes, restores, and checks that the new icon window is visible at that exact position. It then waits until the main window is no longer visible.